The password rules for a new database live only inside database creation. There, only the first 30 characters count, trailing blanks are ignored, and the result is hashed with libsodium directly. The first-run setup applies its own trimming when it checks the password and its confirmation, and that trimming has no 30-character cut. So setup can judge two passwords different when the stored hashes would treat them as the same. The tests also call libsodium themselves. I want one shared definition of a password's significant part, and one way to hash and verify it, used everywhere.

Today the setup file has a private helper, Clipped, that only chops trailing spaces. It uses Clipped for the data path, the login ID, the user name, and also the password and its confirmation in CheckFirstLogin. Database creation has its own StoredPasswordHash. That function takes password.left(30), strips trailing blanks, and runs crypto_pwhash_str with the interactive limits. It returns an empty string when hashing fails. The two places disagree. Setup compares passwords without the 30-character cut, so entries that differ only after the thirtieth character are refused as mismatched, yet they would hash the same. The "both empty" question is answered by a rule written separately from the one that decides what gets stored.

The cause is that the password rule is buried as a detail of one caller. I'm moving it into a shared PasswordHash module. That module offers SignificantPassword for the cut-and-strip rule, HashPassword returning std::optional<QString>, and PasswordMatches for verification. I prefer this to exporting StoredPasswordHash from database creation. The login check later needs verification, and verification must apply exactly the same cut. Keeping hash and verify side by side with the rule is the only way they can't drift. An empty optional reads better than an empty string as the failure signal, because a real hash is never empty, but the old convention relied on the reader knowing that. The creation code then tests !hash and stores *hash, and its failure message stays the same.

For the ordinary text fields I'm dropping Clipped and using StripTrailingBlanks from the platform store's text values. I'll check that it strips only spaces, as Clipped did, and not other whitespace. Otherwise the data-path and login-ID checks would quietly change. Probably it matches, since it serves the same stored-text purpose. I'm also renaming the wizard's Login() to TypedLogin(). The name now says the values are as typed, apart from trailing blanks. The password inside it is still passed raw, and the hashing side applies the significant-part rule.

Edge cases need care. A password made only of blanks still becomes empty after the rule, so the "no password, are you sure" question still fires. A blank password, once accepted, is hashed like any other. A password longer than 30 characters confirmed with a version that differs only beyond 30 should now pass setup. Trailing blanks inside the first 30 characters but just before the cut point must be stripped after cutting, not before.

The test must stop including sodium.h. It should verify through PasswordMatches, checking that "Secret 1" matches the stored hash and "secret 1" does not, and that the stored value doesn't contain the plain text. The interactive hashing cost slows the suite, so I'll add a switch to use minimum limits and turn it on in initTestCase. PasswordMatches has to work with hashes made under either setting, which argon2 strings allow because the parameters are encoded in them. A unit test for the rule itself should pin down the 30-character cut and the trailing-blank strip.